The local file list's model and the file view's link to the working dialog are wired loosely. The model has no Qt parent and is deleted by hand. The drop handoff is connected by slot name through a generic owner pointer. I want both tied to the dialog through Qt ownership and typed, compile-checked connections.

Right now FileDetailModel is built with no parent, which is why VorlSourceDlg deletes it by hand in its destructor. FileInfoView keeps its owner as a plain QObject pointer. It finds that owner by testing parent->inherits("VorlSourceDlg") and then connects DeSrcList to Slot_Decription with SIGNAL/SLOT strings. A rename or a signature mismatch there only shows up as a runtime warning. I'll give FileDetailModel an explicit constructor that takes an optional QObject parent and passes it to QFileSystemModel. The dialog can then create it with itself as parent and drop the manual delete. In the header, m_owner becomes a VorlSourceDlg pointer, forward-declared so the header stays light.

The source file then includes vorlsourcedlg.h, uses qobject_cast to set m_owner, and makes a pointer-to-member connect, so the compiler checks the signal and slot. The rule stays the same: under any other parent, or with none, m_owner stays null and no connection is made. A test should check that a view under VorlSourceDlg forwards DeSrcList, that one under another widget does not, and that closing the dialog frees the model exactly once.